When a mod loader installation fails, the error points at the full installer log. If the same release is then installed again, the next run writes over that file, and the earlier error points at the wrong output. Each failed run's log should stay readable, within a bounded number per release.

Right now startInstallerProcess always opens the same log for a release, "<key>-<version>-install.log" under the loaders cache, with WriteOnly | Truncate. onInstallerFinished adds that path to the failure message. A second attempt at the same release truncates the file, so the first error names a log that now holds another run's output. The fix is to have this session remember which log paths a failure message has named. A new run then takes the first path no error names: the plain name first, then "-install-2.log", "-install-3.log" and so on. A run that succeeds or is cancelled leaves nothing pointing at its log, so the next run can reuse that file. The same goes for logs from earlier sessions.

Timestamped names would be simpler, but they grow without limit. So I'll keep at most kKeptFailedLogs per release. When another failure goes over that count, the oldest kept log is dropped from the list and the next run writes over it. That means a release never has more than the kept logs plus one. I track the kept logs as a QStringList of paths, oldest first, in m_keptLogs. To count the ones belonging to a release I match against the numbered names up to kKeptFailedLogs + 1.

The test should fail the same release more than kKeptFailedLogs times. Each error should name the expected log, and the newest kept logs should hold their own run's output. After that, a successful run should leave exactly kKeptFailedLogs + 1 matching files. The test helper for the expected message needs to take the log name as a parameter.